Two tests in the migration-wizard pages suite repeat the same five lines to set up settings: the Access database Sales.mdb in a temporary folder, that folder as the work folder, Sales.db as the target, and the ivex.exe query tool under Z:\opt\. The copies can drift apart, and every new test that needs the same scenario has to repeat them again. The setup should be written once in the fixture and read as a single intent-revealing step. What each test checks must stay exactly as it is.

Right now create_db_is_refused_while_another_run_holds_the_access_file and create_db_says_when_migrate_bat_ended_and_next_needs_the_database each fill in AccessDbPath, WorkFolder, TargetDbFileName, QueryToolFileName and QueryToolPath by hand, with the same values. AccessDbPath and WorkFolder are built from dir.windows(), and the rest are fixed strings. The duplication is the only problem. Nothing in the tests is wrong.

I'll put a small helper in the PagesTest fixture, next to Click and Visible, that takes the TempDir and writes those five fields into the fixture's settings member. A one-line comment on it will say what scenario it sets up. I'm choosing a fixture method over a free function or a helper that returns a MigrationSettings, because the existing helpers already work on the fixture's members, and the tests change settings in place before calling flow.Show. The helper has to take the TempDir by const reference so each test keeps control of its directory's lifetime. Both tests still need dir afterward, for the RunLock path and for the onStart write of Sales.db. The helper should only assign fields and create no files, so each test still decides what exists on disk.

Each call should go in exactly where the old block was. Then the ordering stays the same: settings first, then any commands configuration, then flow.Show. No assertions change, and the two tests should pass unchanged, which shows the refactor kept their behaviour. Other tests in the file may set up the same scenario by hand and could probably use the helper too. I'll check them, but I won't change ones whose values differ.